Right now every clip in a section plays from the section's first bar to its last. That makes it impossible to write a kick that drops in only for the final bar or a bass line that covers just the middle bars. There is also no way to fade a clip in or out across its span. Slides and accents marked in the pattern notation never reach the synth either. The fix should let a clip cover only part of its section, with its pattern starting fresh where the clip starts, while the chord progression keeps following the section's bars. It should also bring level ramps and note-level slide and accent information into the schedule. The songs need this to build proper arrangements such as acid lines, builds and breakdowns.

At present scheduleClip takes a sectionStart and a sectionSteps and repeats the pattern across the whole section. It cuts notes at the section end and ramps cutoff from the section's first frame to its last. It applies a constant gain taken from gainDb. The progression index comes from local / barSteps, where local counts from the section start. Nothing carries a note's glide or accent flag into ScheduledNote, so the notation's slide and accent markers are parsed and then dropped.

I want clip.startBar and clip.bars to define a window inside the section. A negative startBar counts back from the end, and bars of zero or less means "to the end of the section". To work that out, scheduleClip needs the section's length in bars, not in steps, so I change the parameter to sectionBars. From those I derive clipOffset, clipStart, clipSteps and clipEnd. The repeat loop, the cut-off of notes at the end, and the cutoff Ramp all run against the clip's window instead of the section's. The pattern restarts at the clip. The progression should not restart there, because a clip entering on bar 2 should still play bar 2's chord. So the chord lookup takes clipOffset + local. I pull it into a small transposeAt helper because the glide source needs the same lookup.

Glide is the subtle part. A sliding note starts from the pattern note before it, and for the first note in the pattern that is the last note of the previous repeat. I switch the inner loop to an index so I can reach pattern.notes[i-1], or wrap around to the last note when i is 0. In that case the previous note's local position is repeat - pattern.steps + previous.step. If that position is negative there was no previous note in the clip, so glideFrom stays empty. Its pitch must use the chord of the bar it actually played in, which is why it goes through transposeAt with its own offset. Accent just copies over.

For the level ramp I compute dB linearly from levelFromDb to levelToDb by the note's local position over clipSteps, add gainDb, and convert to linear per note. That replaces the single precomputed gain. The last note never reaches levelToDb exactly, because the ramp is measured up to the clip's end and no note starts there. I also record scheduled.step relative to the pass start, which scheduleNotes now passes in. Clip, Note and ScheduledNote need the new fields. validateSong should reject windows that fall outside the section. The songs can then use the new features.

I keep the existing rule that a note never rings past its window; it now stops at clipEnd instead of at the section end. The early break in scheduleNotes and the limit check against totalSteps are untouched.

Tests should pin down several things. A clip with startBar -1 plays only in the last bar. A two-bar clip starting at bar 1 restarts its pattern there, and its notes pick up progression entries 10 and 20, not 0 and 10. A level ramp from -20 to 0 dB on a -6 dB clip gives -26 dB at the start, -16 dB halfway, and -8.5 dB at step 28 of 32. For slides, the first note has no glideFrom, later notes glide from their predecessor, and the second bar's first note glides from the first bar's last note, transposed by that bar's chord. Accent flags should come through unchanged.